When a lookup row comes back without a postal code of its own, the lookup tool fills in every code of that comune by loading the whole locality directory. That means reading all of localita.loc, building the name index and reading locacap.cod, even though only the codes are needed. For large data folders this makes such lookups much slower than they need to be. The wanted outcome is that these lookups read only what they need. The full directory should be loaded only when it is truly required. The output and the error reports must stay as they are today.

Today the `LocalityDirectory` constructor does all the work in one pass. It reads each record of localita.loc into `localities_`, and probably fills `byName_` in the part I am not changing. Then it opens the ordering file of `SearchModes[CapMode]`. For each entry it checks the 1-based locality number against `loc.recordCount()`, appends the code to that locality's `codes` and adds it to `codes_`. In `lookUp`, the first row with empty codes emplaces a whole directory just to call `at(...).codes`. Loading codes alone is not possible, because the code reading is buried in the constructor.

I will pull the locacap.cod pass out into a free function, `readCodes(folder, localityCount)`. It returns one vector of codes per 0-based record and keeps the same missing-data and out-of-range errors. For the range error it needs the path of localita.loc without having that file open, so it builds `folder + "/localita.loc"`. That probably matches what `loc.path()` gave before, but I should confirm the error text is unchanged. The constructor then calls `readCodes`, moves each vector into its locality and inserts each code into `codes_`.

In `lookUp` I read codes lazily, sized by a new `localityCount()` accessor on the search, since the search already has localita.loc open. There is one edge case. Another name of a comune appears in no postal-code entry, and the directory gives it its comune's codes through the later pass in the constructor. So when `readCodes` yields an empty list for a record, I still emplace the full directory. Once the directory exists, I take codes from it for every later row. Both sources agree for ordinary localities, so that is harmless.

While I am here I can make `named` avoid allocating a string per lookup. That needs a transparent hash with `std::equal_to<>` on `byName_`. I also want to reserve the map up front at a lower load factor. Tests should pin down three things. First, a row without codes still prints the same codes as before. Second, an alias row still gets its comune's codes, which exercises the directory fallback. Third, a folder whose locacap.cod is missing, or holds a number beyond the bounds (below 1 or above the record count), still raises the same errors with the same paths. Name lookups by `string_view` should also keep returning the same records.